Trap destinations only know IPv4 managers: each is stored and looked up as a 32-bit network-order address. Now that the service sockets and source address lists accept IPv6 and dual-stack peers, a manager that reaches us over IPv6 cannot register for traps, and neither can a configured IPv6 trap host. Trap registration and lookup should work for managers of either address family.

Today the trap destination list keys every record on a std::uint32_t IPv4 address in network byte order. That covers the configured trap host, the Find, FindOrRegister and Remove lookups, and the remembered m_trapHost. Elsewhere, datagrams, accepted connections, the address lists and the password/identity limiters are moving to the platform's SIpAddress, which holds IPv4 peers in their mapped form. A datagram from an IPv6 manager then has no 32-bit address to hand over, so this header has to follow. I will change STrapDestination::address and m_trapHost to SIpAddress, and have the four methods take it by const reference. I am not adding a separate IPv6 field or a parallel list. Managers are told apart by address only, and one comparable type keeps the std::ranges::find projection on STrapDestination::address unchanged in the implementation. That assumes SIpAddress has equality and a default that stands for "none". The aggregate initialiser in AddTrapHost keeps its shape.

The edge case is an IPv4 manager seen on a dual-stack socket. It must match the same record whether its address arrived mapped or was configured plainly. That depends on the trap host being stored in mapped form, which callers still need a look at. Tests should register an IPv6 manager and renew and remove it. They should also confirm that a mapped IPv4 peer finds a configured IPv4 trap host, and that the list bound and the kRenewalMs replacement behave as before.